The data-driven test checking that every writer tool refuses non-regular targets (a folder, an empty path, a FIFO, a symlink to it, a path cut short by a NUL) also includes a target that sits beneath an ordinary file. That is a different kind of failure from the others, and it muddies what this test is about. The test should cover only the non-regular-target cases, so that a failure here points clearly at that behaviour.

At present the row generator feeds "plain.txt/deck" to every tool from writers() alongside "folder", "", "fifo", "link" and the NUL-truncated "cut" path. To support that row, the test body writes "keep" into plain.txt before running the tool and then checks with readBytes that the content is still "keep". Every other row is about the target itself being something other than a regular file: a directory, nothing, a FIFO, or a symlink to one. The plain.txt row is different because the target never exists. The failure comes from a parent component that is a regular file, so what it really exercises is path resolution, not the "is not a regular file" refusal. It probably belongs in a separate test. I have not checked whether one already covers it, so that still needs a look.

I am dropping the row, the plain.txt setup and its readBytes check together, since keeping the fixture without the row would be dead setup. The mkpath for folder/inside, the mkfifo and the symlink stay, along with the stat comparison and the check that folder/inside is still a directory. The write_file rule stays unchanged: when node is set, the output must read "Error: <path> is not a regular file". With the row gone, that assertion and the before/after stat comparison describe every remaining row consistently.